When a play starts on a live output whose sound device opens slowly or reports a long latency, such as a slow sound server or a wireless headset, the first notes come out wrong. Today the play waits only for the instrument's samples to load. It then stamps row 1 using whatever lead-in the output guesses before the device has opened, and it sends notes only the usual look-ahead before their time. The first note can be cut short or heard late, and its key lights at the wrong moment. Wanted: a play waits, within a bounded time, until the device is open and has told its real latency. Each note then reaches the output before the device renders it, so the first note is heard whole at its place and keys light with the sound.

Right now `startAfterLeadIn` calls `waitForInstrument`. That loop polls every 5 ms while `mNotePlayer.instrumentReady()` is false, gives up after a second, and runs `check` and `goesOn` so Esc still works. After the wait it reads `leadInMicroseconds()` and starts the line at now plus that lead-in. The trouble is that for a live output the lead-in only means something once the device is open. Before that it is a guess, so row 1 gets stamped with the wrong figure. Separately, `waitForRowEnd` sends each note `c.lookAheadMicroseconds` ahead. If the device renders a whole second ahead and the look-ahead is short, a note can arrive after the device has already rendered its slot.

I'll generalise the wait into `waitForOutput`. It keeps waiting while the instrument is not ready and less than one second has passed, or while the device is not ready and less than two seconds have passed. The two conditions carry separate limits because a sound server that does not answer is a different failure from a slow sample load, and it deserves a little more patience. Both are still bounded, so a dead server never hangs the play; its first notes are just heard late or not at all. The Esc, abandoned-key and `goesOn` exits stay as they are. The output needs to say whether the device has reported itself, so `NoteOutput` gets a `deviceReady()` that defaults to true. Outputs with no device, or whose device failed, then never delay a play. Asking should also start opening the device, which makes the wait and the open overlap.

For sending, I'll compute the look-ahead in one place, `sendingAhead()`. With no lead-in it returns the configured look-ahead unchanged, so existing behaviour with no lead-in stays the same. With a lead-in it returns the larger of the configured look-ahead and the lead-in plus a fixed margin. The margin covers the chunk being rendered and an interface thread that wakes late. I considered raising `lookAheadMicroseconds` in the player context itself. I rejected that because the look-ahead is the caller's setting, and the lead-in is only known at play time and only for some outputs. Taking the maximum leaves long look-aheads alone.

There are some edge cases. A lead-in of zero or less must fall back to the plain look-ahead. The limits are measured from a single starting time rather than each from its own start. Withdrawal gets harder: a live output cannot take back a start it has already rendered. Withdrawing therefore has to happen as soon as a stop is decided, and the header comment on `withdrawUnheard` should say so. The recording output used in tests needs to model a device that opens at a given time with a guessed lead-in until then. It also needs to model a withdrawal that cannot reach rendered starts.

The tests should pin down a few things. Every call is sent no earlier than its time minus the lengthened look-ahead, and within the on-time tolerance of that point. The parameter grid should add a one-second lead-in. A device that opens at 300 ms and then reports one second of latency should get no call before it opens. The first start should land between the open time plus the latency and that plus one poll interval plus tolerance. The heard notes should match the score shifted to that start. The window should keep yielding during the wait, and for the stepping player the first key should light as its note is heard.